The season-standings writer has to fake a full WorkingState just to pass the program version and the pad text into the report. Only those two values should be passed to the report. Then the standings output no longer relies on working-state fields it never uses.

Right now writeOutputs builds a throwaway WorkingState called look. It fills in programVersion, delimiterChoice and padString, and hands that to standingsText. The Html and Json renderers take only look.programVersion. The text report only needs the version for its header and the pad string for its columns. The rest of WorkingState is default noise that headerState copies from and ignores. Since standingsText now takes programVersion and padString directly, I'll drop look entirely. I'll compute padString once from buildPadString(command.delimiterChoice) and pass kProgramVersion straight to all three renderers. That keeps them consistent. delimiterChoice was only ever stored on look, and nothing in this function reads it again, so losing it should be fine.

The other caller, seasonStandingsCommand, switches to passing state.programVersion and state.padString. A test should pin down that the text output for a given delimiter choice is byte-identical to before. That means the padding and the header version both need checking. Stdout and file outputs should also still agree.